A few spots in the transcoder and its helpers have drifted from the project's style. Several lines run past the column limit and are hard to read in side-by-side review. The filter step uses a conditional whose two branches make the same call. One encoder check is packed into an if-statement with an initializer. The converter repeats the same lookup of the first input. The options dictionary wrapper also carries an accessor that nothing seems to use. I want this cleaned up with no change in behaviour: the same files produced, the same log messages, the same end-of-stream handling.

This is a tidy-up, so my main aim is to change how the code reads and not what it does. Most of the work in the transcoder is re-wrapping. The "Option %1 not used by the %2 format" log call, the inputFormat fallback in OpenVideo, the long QString::asprintf that builds the buffer source arguments, and the std::max update of p.EndTimeMs in Encode all run past the column limit. I'll break each one the way the formatter would. The format string stays on one line so it is still easy to search for, and I'll keep the argument order exactly as it is.

The one expression I actually rewrite is in Filter. Right now it reads frame ? av_buffersrc_add_frame(p.Filters.Source, frame) : av_buffersrc_add_frame(p.Filters.Source, nullptr). When frame is null, the second branch passes nullptr, which is the value of frame, so both branches make the same call. Passing the pointer straight through gives identical results in both cases. A real frame is pushed as before, and a null frame still signals end of stream to the buffer source, so the flush path that drains the graph afterwards is unchanged. I prefer this to keeping an explicit branch with a comment, because the branch suggests a difference that isn't there.

In Encode, the quality-stats lookup declares stats inside the if-initializer. I'll declare it as a plain local just before the test instead. It then lives until the end of the enclosing if (p.IsVideo) block rather than only for the if-statement. size is already declared in that same block, so nothing else can see or collide with stats, and the condition stays stats && size >= 4. That reads more consistently with the surrounding code and lets the line fit.

Outside the transcoder, RunJob in the converter calls inputs_.front() twice to get Path and Format. I'll bind it once to a const Input& and use that, which also lets the RunTranscodeJob call fit on one line. inputs_ is not modified between the lookup and the call, so the reference stays valid for the duration of the call.

The dictionary wrapper exposes a const Get() returning the raw AVDictionary pointer. The transcoder reaches the options through Ref(), Empty() and FirstKey(), and I don't believe anything calls Get(). Before removing it I still need to grep the whole project, including tests, for any caller. If one turns up, I'll switch it to another accessor or keep Get().

For verification, the build has to succeed with Get() gone, and the existing tests should pass unchanged. A useful pin is an end-to-end transcode of a short clip, checking that the output's duration and packet count match what they were before. That exercises the null-frame flush through Filter and the EndTimeMs bookkeeping. Ideally the run also uses an encoder that emits quality stats, so the rewritten check is still covered. A run with an unsupported muxer option should still log the same "not used by the" message.